Reading a STAD property deck gets slow when the element group table is large. Every line that starts with a word triggers a fresh linear search of the group name table. Group lookups should run in constant time, and their values, messages and error counts must stay exactly as before.

In stadPropertyPasses, each line whose first item is a word goes to stadGroupNumber, which calls GTSTRU_32 on ICHGRP. As far as I can tell, GTSTRU_32 scans the 32-character name table entry by entry. So a deck with many lines and many groups costs lines times groups. STAD_MAT does the same thing on its fourth item. The table does not change while these passes read lines. I can hash its names once into a Stru32Names, build it only when NELGRP > 0, and pass a pointer into stadGroupNumber. The pointer defaults to null, so callers I leave alone keep the plain lookup.

The hashed lookup has to give back exactly what GTSTRU_32 gives. When a name appears twice, the first entry wins. Quiet records and "not found" messages must match. Illegal names and fixed-form records should fall back to GTSTRU_32 so it does the reporting. A test should compare both lookups on value, ierr and log across quiet and fold modes, and with a duplicate name.